The filter analysis window sets all five pictures side by side in a single row, so it does not fit on a small or scaled screen. The two FBP pictures also carry only a fixed title, with nothing beside them about the point spread. The window should fit such screens, show readable captions that can change, and let tests reach these parts.

Today the window holds its pictures in one grid, with a title row of plain QLabels built from a fixed array and a row of views beneath. Those labels are never kept, so nothing can update the caption above the windowed or ramp FBP later, for instance to say which filter was applied. Nothing reports the PSF widths either, even though the window places a point source. I'll put two pictures to a row, perhaps split across tabs, so the window fits a small or scaled screen. In the header that means members for windowedCaption_, rampCaption_, a psfWidths_ label and a QTabWidget* tabs_, plus a forward declaration of QTabWidget.

Tests need to reach them without going through findChild, so I'm adding the accessors psfLabel(), windowedCaption() and tabs(). rampCaption_ stays private until a test needs it. A test should switch tabs, check that the captions stay within their width, and check that the PSF label's text is filled in once a point source exists.